The benchmark can only run child processes one at a time. The child-running helper starts the command and blocks until it exits, then reports wall, user and system time and exit status. Some measurements need two children running together, such as a decoder alongside another load, with each child's cost still reported on its own. Today that is impossible, because starting a child and collecting its cost are one blocking step. The existing one-shot way of running a child should keep working unchanged for the callers that use it.

Right now runChild builds the argument and environment vectors and points stdin, stdout and stderr at /dev/null. It records a steady_clock start time, calls posix_spawnp, and then loops on wait4 for that pid, retrying on EINTR, until the child ends. Wall time is the difference between the two clock readings. User and system seconds come from the rusage that wait4 fills in. Because spawn and wait live in one function, the caller cannot start a second child before the first finishes.

I'll split the work into an object. Its constructor does the spawn and keeps the program name, the pid and the start time. A wait() member then does the wait4 loop and builds the ChildCost. I could have let callers use pids and rusage directly, but that would spread the wait4 EINTR handling and the timing across callers. Using wait4 on a specific pid, and not a wider wait, means each child's rusage is its own even when several overlap. The constructor throws as before if the spawn fails, so no object is left half-built. The error messages use the stored name in place of arguments.front(). runChild can become an inline wrapper in the header that constructs and immediately waits. Existing callers then keep the same signature and default argument. The header needs <chrono> for the stored time point.

Wall time now runs from just before the spawn to whenever wait() returns. A caller that waits late will see inflated wall time, and the header comment should say wait() must be called exactly once. A test should start two children together and check that each reports its own exit status and CPU time. It should also check that runChild still gives the same results as before, and that a missing program still throws.